Writing a displaced mesh as OBJ builds the whole file text in memory before it goes to disk, and the caller then has to measure it for byte counts. For large meshes that doubles the memory needed. Writing should stream the text to the file instead, still replace the file whole, and report how many characters it wrote.

Today writeObjMesh returns nothing. FrameOutputs::write calls objMeshText to get the full string, passes it to replaceFile, and adds text.size() to bytes_. The inline path sizes a string to displaced.size() times the longest "v" line, fills it, then appends texcoords one piece at a time through appendShortest and faces through std::to_string. For a large frame the whole text, and sometimes an over-sized buffer for it, sits in memory at once. I'll make writeObjMesh write its output in pieces to a sink and return the character count, so the caller can add that count to bytes_ directly. The header needs <cstddef> for std::size_t, and the comment has to say that the file is still replaced whole and the text is never held whole.

The count check moves into a shared helper so that both paths refuse a wrong number of displaced points the same way. The inline writer needs a fixed upper bound for each line. A face line uses 20 digits per index, and a "vt" line uses the shortest-float bounds. The document path also has to stream, and that includes a comment and trailing text that are longer than one piece. The tests should check that the in-memory text and the file on disk are identical for a large file and for inline points. They should also check that the returned size equals the text length and that textured faces come out as "f a/a b/b c/c".